When a nurse saves a diagram view and the main server stores it but its synchronous standby does not confirm, the diagram window still reports a plain success. She gets no warning that the save is only on the main server. Other saves made through the window's call already tell her about an unconfirmed save. The diagram save should do the same. It should still count as saved, with the changed flag cleared, but she should see the same warning so she knows the standby's word is missing.

Today DiagramStore::storeView calls storeBytes, which returns a bool. storeBytes runs a transaction inside components::WindowCall::run: it asks the guard's mayStore, writes the bytes, calls the guard's stored hook, commits and sets a local flag. It ignores what WindowCall::run says about how the call ended. So when run ends with SavedUnconfirmed, storeBytes reports plain true, storeView returns Stored::Stored, and DiagramSaving::SaveDiagramImage has nothing to warn about.

I'll have storeBytes return a Stored value instead of a bool. I'll keep run's Ending, and when the transaction committed I'll map SavedUnconfirmed to a new Unconfirmed value and any other ending to Stored. The guard's refusal becomes Refused. storeView passes the result through. It only returns early on Refused, so Unconfirmed still clears the view's changed flag and sets blnLastSaveOK, because the image really is stored on the main server. I'm adding the value to the Stored enum rather than a separate out-parameter, because callers already compare against that enum.

There's an edge case: when storeBytes throws and m_guard.keep keeps the bytes on the workstation, the result has to stay Stored, so the variable starts as Stored. The header declaration changes to match. SaveDiagramImage has to treat Unconfirmed as success and show WindowCall::SavedUnconfirmedText as a warning. Tests should pin down that a SavedUnconfirmed ending gives Unconfirmed with the flags cleared. They should also check that a refusal gives Refused and leaves the flag alone, and that a kept save still reads as Stored.